Today the PDF produced by a run opens only in an outside viewer such as zathura, Evince or Okular, and F8 starts zathura. Users want to see the PDF beside the source inside Tavrel, and to Ctrl+click to jump between text and PDF. The built-in view should become the default "View PDF" entry on F8, with zathura kept on Shift+F8. It must work on a fresh setup even when no outside viewer is installed.

Each entry in the shipped viewer list names a program file, and both setup and running depend on that file. viewerFile resolves the viewer with QStandardPaths::findExecutable, and commandLine builds the run string from the program file, quoted if it is not on PATH, with the arguments after it. An entry for Tavrel's own pane has no executable, so findExecutable would return nothing and the wizard would probably drop the entry as missing. I am adding the entry "View PDF (internal)" with an empty file and the command `tavrel:pdfview "%f.pdf"`, on F8 with the same icon slot, 16. zathura moves to Shift+F8. Evince and Okular still ask for F8, so the wizard's rule that the first taker keeps a key leaves them without a shortcut.

An empty file is the marker I use. For such an entry, viewerFile returns the first word of the arguments, so the entry always counts as found. commandLine returns the arguments unchanged, so no quoted program path is put in front. ToolRunController then expands the command and passes it to InternalPdfFile. If that yields a file, it hands it to the PdfController instead of starting a process. The tests must check that the stored command is exactly the pane command on F8, that zathura gets Shift+F8, and that a later F8 claimant ends up with no key.